When a record store was saved in UTF-8 by another program, exporting its records as vCards turns characters that Windows-1252 cannot represent into "?". A Polish town name like "Łódź" is mangled on export. Values from such a store should reach the card exactly as they are stored, because the card is UTF-8 as well.

Today ExportVCards takes each row that has a section from the RecordTable through RawRow and fills the UTF-8 card fields from those values. The ReadRecords values are Windows-1252, so any character outside that code page is already lost as "?" before the card is built. The store itself knows when its file began with a UTF-8 byte-order mark (impl_->text.utf8), but nothing outside it can ask. So I give RecordStore an IsUtf8() accessor. For a sectioned row in a UTF-8 store, ExportVCards then reads the record through RawRecord by key and decodes each present field with QString::fromUtf8. I keep the table path unchanged for Windows-1252 stores, and rows without a section keep their current handling. I branch only on the store's encoding rather than changing ReadRecords, because its Windows-1252 contract probably serves other callers.

The test builds a store from bytes that start with the BOM, with Ort holding "Łódź" as UTF-8. It expects the card's work ADR line to carry exactly those bytes, which pins down that nothing is replaced by "?".